The login command hard-codes the knowledge that Interactive Brokers keeps no credentials in quorvex-cli, along with the message explaining why. The fact about which broker logs in elsewhere belongs with the code that picks broker adapters, so that adding a broker does not mean editing the login command.

Right now `run_login` checks `config.broker.broker_type == BrokerType::Ibkr` itself and prints a fixed sentence saying the login happens in TWS or IB Gateway and nothing was stored, then returns `k_exit_ok`. That puts a broker-specific rule in CLI code. The header that chooses the adapter through `connect` is already "the one place that chooses a broker adapter", so the knowledge of how each broker logs in fits there. I could add a boolean predicate, but then the caller would still own the wording. Returning `std::optional<std::string>` carries both the decision and the reason: nullopt means the user name and password go into the credential store, and a string is the text to show.

`run_login` then prints the string through `stderr_line("{}", ...)`, so braces in the text are never read as a format string, and it still exits ok. For an Ibkr config, a test should pin down that the message is unchanged, that the exit is ok and that nothing is written to the store. For DXtrade it should check that nullopt comes back and the normal storing path runs. The header needs `<optional>` and `<string>` added.